The media player's constructor depends on the whole Console class and its header, even though it only needs to look up controls by identifier. I want it to depend only on the narrower control-lookup interface, so it is decoupled from the console and easier to build and test.

Right now MediaPlayer takes a Console& and includes "console/console.h". The constructor only calls console.get(Ctl::command(preset.button)) to connect each preset button's clicked signal, so all it really needs is the ability to find controls. I'll change the constructor to take ControlLookup&, and have the header include "console/control_lookup.h" in place of its forward declaration of Console. Other modules are making the same move: BackgroundChannels, MasterVolume, applyPreset, applyDarkScheme, ConsoleViews and SoundscapeFiles. Whoever constructs MediaPlayer probably still passes a Console, so it needs checking that Console provides or converts to a ControlLookup.

Dropping console.h probably also drops the control headers it pulled in transitively. The source file therefore needs to include core/button.h, check_box, label, slider, text_box and window_model directly so that get() returns complete types whose signals can be connected. The behaviour stays the same. A test should build MediaPlayer against a lookup with no Console present, click a preset button, and check that the preset still takes effect.